When a valued option is written with an equals sign and nothing after it, such as "--host=" or "--log-file=", the command line is misread. The parser treats the empty value as missing and takes the next argument as the value, so "--host= --chart ws" loses the "--chart" flag. Writing "=" should end the value right there. Text options get an empty string, number options are rejected, and whatever follows stays its own argument. Arguments that are not valid UTF-8 should also be refused up front with a clear error.

Today Command::parse runs refuse_before_parsing, builds the CLI11 app from Bound, and hands it the arguments reversed. The library reads "--name=" as the option with no attached value and then takes the next argument as the value. The user wrote "=" precisely to say the value is empty, so the next token, even one like "--chart", gets swallowed. The fix belongs before parsing. I rewrite any token of the form "--name=" into two tokens, the bare name followed by an empty string, so the library sees an explicit empty argument as the value.

I only do this when the name matches an entry in option_table() whose kind is neither Positional nor Flag. A flag written "--chart=" is left alone, and the test expects flags with "=" to end up as parse errors. Unknown names are left for the parser to reject as before. The token must be longer than three characters, so a bare "--=" is never split. Once "--" appears, everything after it is positional and stays untouched. Number options then receive an empty string, which probably fails conversion in to_args and becomes a ParseError. The test expects exactly that.

I also check every argument with json_text::valid_utf8 before anything else and return "an argument is not valid UTF-8". Values flow into text fields that are probably serialized later, so rejecting them at the door seems better than failing downstream. The test walks every non-positional option. It pins down "=7" landing in the field and "=" alone giving an empty text value with no symbol. It also checks that "=" followed by "--chart ws" keeps chart set and the symbol "ws", while flags and number options with "=" still fail.